Catalog builds both ordinary jobs and hash jobs by pairing each file record with its drive row, dropping any file whose drive row is missing. The same pairing loop is written out twice, so the two paths could drift apart. I want that behaviour defined once and shared, with no change in results for callers of either path.

Today `Catalog::jobs` runs inside `pool_->read`. It collects the ids of unpaused drives, also requiring mounted and not-scanning drives when `needsMount` is set. It runs the per-drive jobs query with `limit` for each id and concatenates the results. When `limit >= 0` it trims the list to `limit`, then calls `setWorkingDriveId` with the first file's drive. It then builds a `DriveLookup` and loops over the files, moving each one into a `Job` with its drive and skipping files whose drive is not found. `hashJobs` repeats that loop for `HashJob`. Since the lookup already caches drive rows, I'm putting the pairing on `DriveLookup` as a member template over the record type. It takes the files by value and returns them paired, in order. That header then needs `FileRecord.hpp` and `<vector>`. Both `Job` and `HashJob` must still be constructible from `{FileRecord, Drive}`. I'm also collecting the drive ids with `forEach`, the same way the file loop does.

Edge cases stay as they are. Files with a missing drive are dropped, so the result can be shorter than `limit`. `setWorkingDriveId` still runs on the first file before any pairing, even if that file's drive turns out to be missing. Tests should check three things for both paths: order is preserved, orphaned files are omitted, and the limit still holds.